The plane keeps its selected and inactive view colours as two loose members, and a getter rebuilds a ViewColors pair from them on every draw or print. The two colours should live together as one object on the plane that drawing code passes straight on. That gives one place to reset or change them.

Today Plane holds colorSelected and colorInactive as separate PaletteColor members. Its viewColors() method packs them into a ViewColors value whenever a ViewContext is built or a print routine runs. newPlane resets each colour by hand to kLightYellow and kLightBlue. So the defaults are written twice, once in the class and once in newPlane, and every caller goes through a copy. I'll make viewColors a plain ViewColors member. newPlane then resets it with an empty brace assignment. That only works if ViewColors' own default members are kLightYellow and kLightBlue, which I still need to check.

The getter goes away rather than living on beside the member, since the member and the method can't share the name. That means every caller of plane.viewColors() has to drop the parentheses: view setup, the printers, benchmarks and the test helpers. Tests that read plane.colorSelected or colorInactive, including the equipment gesture test here, now go through viewColors. The NewPlane test should still pin the reset values after a plane with changed colours is replaced.